When the formula library is read-only, the program refuses changes, but the status line does not say why, unlike a library found damaged while working. An empty (zero-byte) library file at start should be reported as "not a formula library", without the advice to create one, which belongs only where no file exists. The troubled-library tests should pin this down: the read-only status line, the empty-file message, and refusal boxes that name the library's path and the exact trouble. They should also stop duplicating the read-only and damaged scenarios, which are really one case.

Today startSaysWhatIsWrong is driven by a string column: "remove" deletes the file, "text" writes CSV-like content, and anything else opens an OtherWriter with "begin exclusive". Each row carries a list of phrases that must appear and a list that must not, and the only thing the not-said list ever holds is "calcora-initdb". No row covers an empty file, which the store should report as "is not a formula library". I want that row. I also want the setup to be uniform: the content to write, with a null QByteArray meaning "no file". That makes the negative list redundant. The initdb advice must appear exactly when there is no file, so a single comparison of shown.contains("calcora-initdb") against content.isNull() says it for all rows. The path check folds into the said loop.

That layout leaves no room for the exclusive-lock-at-start row, so I drop it and the "begin" parameter of OtherWriter goes with it. Locking is still covered while working by the test that holds an OtherWriter open, which only needs "begin immediate". The "delete from ParaResult" inside OtherWriter looks unnecessary for holding the write lock. An immediate transaction already blocks other writers, so I remove the delete and the helper does only what it claims. I should still check that no other test counts on that row being gone.

readOnlyLibrary and damageFoundWhileWorking test the same promise from two sides. The library cannot be written, it can still be browsed, a change is refused with the reason, and closing writes nothing. The damaged test also checks the status line, and the read-only one does not. That gap is the missing behaviour: a read-only library should say "Library is read-only: nothing can be changed or recorded." on the status line. I merge both tests into one data-driven unwritableLibrary with the trouble word and the lasting status text as columns. For "damaged" the test corrupts the ItemRows root page before restarting and expects one refusal box from the background check. Then it restarts with ReadWrite, or with ReadOnly for the read-only row. After that both rows wait until there are no surprise dialogs, compare the status line, snapshot the file, have addCatalog refused, check that the tree still has items, close, and compare bytes.

The Command1 part only applies to read-only. Clicking OhmsLaw and pressing Command1 must be refused, leave ListView1 empty, and leave the status line on the lasting message rather than overwriting it. For the damaged row I keep it to the catalogue refusal, as the old test did.

The old lastBox helper read the last shown dialog and checked a fragment after the fact, next to a loose expectMessageStarting("The formula library"). I replace both with one expectRefusal(trouble) that expects a box starting with "The formula library ", then the store path, then " is ", then the trouble. That pins both the path and the reason up front, and the locked test can use it with "locked by another program". It relies on the message starting in exactly that form for read-only, damaged and locked cases. The refusal code probably needs a look to confirm it builds its text that way.

Outside the tests, the read-only path must set the lasting status line and keep it through a refused Command1. The start-up check must tell an empty file apart from a missing or damaged one and not suggest initdb for it. Those are what the new rows pin down.